Several GUI test programs each carry their own helper for finding which multiple-choice place (1 to 4) on screen holds the right answer or a wrong one, and for picking that button. The copies differ slightly in what they check, so tests can disagree about what "the right choice" means. One shared definition in the common test support is wanted.

In this session's step runner, "choose:right" and "choose:wrong" go through a local place(bool right). It walks places 1 to 4 and returns the first whose OptAns button is shown and whose offered(k) label text does or does not equal answer(). It returns 0 otherwise, and QVERIFY2(k > 0) catches that. The button is then fetched with button("OptAns%1"). Other test files have their own versions: one compares against lblAnswer and checks no visibility at all, another checks only the label's visibility. The common GuiTest support now has choiceOffering and choiceButton, so I drop place and call those here.

The shared helper requires both the label and the button to be not hidden, and compares against w.AnswerText. The local code compared against answer(), so I need to confirm the two always agree. Numeric "choose:N" still parses with toInt. offered() stays, because other steps probably use it. The step scripts should still pass unchanged, and "right" should land on the place whose label equals the answer.